The rectangle selection started by B is tangled into the object editor window. An armed flag, a start point, a lazily created rubber band and the pixel-ratio conversion sit loose among the window's members and mouse handlers. The tool should live as a self-contained part that can be understood and tested alone, while behaving the same for the user.

Today the window carries boxSelectArmed_, boxFrom_ and a QRubberBand created on first use. SelectionToolMouseDown starts the band on a left press while armed and disarms on any other press but a middle one. ShowSelectionBand divides framebuffer pixels by Tela1's PixelRatio to place the band in widget units. MouseUp normalizes the rectangle from boxFrom_. The mode hint in UpdateModeHint reads the flag directly. I want that state behind one object owned by the window, a box_ built from Tela1 in BuildViewArea, that answers Armed, Press, Drawing, Follow, Release, Arm and Disarm. Release should hand back the normalized rectangle in framebuffer pixels.

UpdateModeHint then asks box_->Armed(). I guard on box_ being non-null because the hint can probably be refreshed before the view area exists. The header loses QRubberBand, ShowSelectionBand and the inline ArmBoxSelection, and the source includes the new header. Tests should pin down the following. A left press while armed starts the band. Any other press but a middle one disarms it and refreshes the hint. Release returns the normalized rectangle and hides the band. On a high-DPI panel the band's geometry still lines up with the pointer.